The screen-fit controls (the two size boxes, the move-controls page with its nudge arrows and font buttons) sit directly on the huge main form, as do the printer, about-box and company-info widgets. They should move into their own self-contained page objects so the form is easier to maintain. Tests and startup code have to keep working.

At present the test fixture's layOut helper writes the requested width and height straight into form->Text5[0] and form->Text5[1] and then calls Adjust_Screen_To_Resolution. Once the screen-fit widgets belong to their own page object, hung off the form as screenFitPage, those members no longer exist on Form1. The fixture then has to reach them through form->screenFitPage->Text5 and include that page's header. I am keeping the rest of layOut as it is: the design snapshot, show(), the fit factors in form->st.layout, and the call to Adjust_Screen_To_Resolution on the form itself. The width and height defaults stay at "550" and "750".

The same rename runs through the startup settings code and the other tests. There Text1, Check1 and showSettingsPasswordState go to companyInfoPage, Text7 and SetPrinter to printerPage, AboutText to aboutPage, and MoveControls, Image2, Command6 and NudgeHeld to screenFitPage. No behaviour should change. The existing tests are the check. They cover the window size taken from the boxes, the move-controls geometry, the nudge steps and the printer and about pages, and they should pass unchanged apart from these member paths.